A picture kept in a TBitmap store (a view's legacy mode) is allocated outside the pixel allocator, so its large block gets none of the huge-page advice that heap pixel blocks get. The block is first written with 4 KiB pages, which costs one fault per page. On a busy machine that makes a 24-megapixel turn or flip take 600 ms instead of 50. TBitmap stores should get the same treatment as other large pixel blocks.

Today the huge-page advice lives in an anonymous-namespace helper in the allocator file. Only THeapPixelAllocator::Allocate calls it, and only for blocks of at least two huge pages. The TBitmap store reshapes its own memory through ReshapeForOverwrite and never comes near that helper. So the store's rows fault page by page when the memset zeroes them or when a copy writes them. My fix is to take AdviseHugePages out of the anonymous namespace and declare it in the header, so other code can call it. The explanatory comment moves to the header with it. I also move the two-huge-page size test into the function. That way every caller gets the same threshold, and Allocate only has to check that the block is non-null. Duplicating the threshold at each call site is the alternative, and it would drift.

The TBitmap store's rows lie bottom-up in one block, so the block starts at ScanLine(FHeight - 1) and is RowBytes() * FHeight bytes long. The advice has to happen before the memset so the first writes land on huge pages. The function rounds the start up and the end down to 2 MiB, so an unaligned block is fine. Where the system grants no huge pages, madvise changes nothing. A test cannot easily observe the faults themselves. What it can check is that loads into a TBitmap store still give the same picture, and that when memory runs out they fail with the out-of-memory reason.